The comment on readSettingsBlock misdescribes where reading stops. It lumps a zero or negative record size together with one that overruns the block. It also says nothing about the counts or a too-small size. Callers need an exact account of which records survive a damaged block.

Right now the comment says records "stop at" a zero, negative or overrunning size, as if all three ended reading the same way. By what I need to document, they do not. A zero or negative size marks the last record, and that record is still taken. A size smaller than a record header, or one running past the end, stops reading before that record. The comment also skips that the record count is bounded by the smaller of the two counts and the bytes at hand. And where it says a value that "does not fit", the name also has to fit inside the record. I still need to check the reader so the wording matches it exactly.

I'm keeping the bad-header, unknown-type, key-suitability and first-record-wins rules as they are. The fuzz test that mutates valid blocks should report how many inputs it ran through RecordProperty. That makes the coverage behind this contract visible next to the existing lower bound on inputs.